Several source and test files have lines that run past the project's column limit, and some use one-line bodies and case labels that the rest of the code avoids. The sources should be brought to one consistent format, so that reading them and reviewing diffs gets easier.

In the serial-root test AnAttachedLineIsThePortsDevice, one assertion checks that CreateCommW on "COM9:" returns INVALID_HANDLE_VALUE after the line is detached. It sits on a single line well past the width the surrounding lines keep to. The other files have the same problem: long CreateFileW and CreateCommW calls, temp-directory paths, and little-endian byte assembly. They also have one-line destructor bodies, one-line if/else bodies and case labels that share a line with their return. The cause is layout only; no behaviour is wrong.

I break each expression where the formatter would, with the expected value on a continuation line aligned under the first argument, and I leave tokens, arguments and order untouched. Checks in EXPECT_EQ must stay exactly the same, including the GetLastError check for ERROR_FILE_NOT_FOUND that follows. There is no new behaviour for a test to pin down. The existing tests should simply build and pass unchanged.